Editing a companion form should update the certificate the canvas is showing. Today the redraw depends on what the main window's lists select, so after a category pick the shown certificate goes stale. Redrawing should also leave the already-open form alone.

Today RedrawFormTemplate asks FormTemplateShown, which reads the category and template list indices and calls FindTemplate. A category pick empties the template list, so this check can fail while the canvas still shows the form's certificate, and the edit is then not drawn. When the check passes, it calls RenderCertificate, which runs the whole layout again. That includes the OpenCompanionForm step, which probably reopens the form that is sending the edit. So I want to ask the canvas, not the lists. RenderCertificate will record the template it draws in a file-local pointer, cleared on the no-template path, and RenderedTemplate will return it.

To redraw without reopening the form, I am splitting the step switch out of RunLayout into RunStep and adding RunLayoutBefore, which stops at the first step of a given kind. RenderBeforeCompanionForm clears the canvas, records the template, loads its background and runs the steps up to OpenCompanionForm. The form code then calls DrawCompanionContents itself. I still need to check that the canvas gets presented on this path. Tests should cover an edit made after a category pick, and that a different rendered template, or none, leaves the canvas untouched.